Several things in the number and text fields of the unit dialogs are wrong. A row whose values span magnitudes mixes notations, for example "8800000000000" beside "1,0E+20". Retyping a shown number in another form, such as "90,2960" for "90,296", is treated as an edit and written. Typing the original number back after another value stores the typed digits, not the exact value the row had. Names and unit texts accept characters the unit cannot keep (it stores Windows-1250), and these are lost later without any warning. The aim is one notation per row, no spurious writes, a clean way back to the original value, and a clear refusal of text the unit cannot store.

Today the binder shows each number with its own shortest text, so plain digits and the exponent form can appear side by side. A number edit counts as pending whenever its text differs from the shown string, character by character. So "05" against "5" triggers a take and a write. Once the user types another value, the stored value is gone. Typing the first number again writes what was typed, and the stored value may differ from it beyond the digits shown, as a float often does. Text edits go straight to the field with no check on their characters.

For notation, I give the binder a row-level decision, rowNeedsExponentForm. I keep an exponentForm flag and show every number of the row through the exponent-aware TypedDecimalText or TypedFloatText when any value needs it. Zero still shows as "0". For pending, I also compare with SameTypedNumber, so a text that reads as the shown number writes nothing. For restoring, I keep a hash keyed by the row's bookmark and the field name, holding the value and text first shown. In takeNumber, when the typed number reads as the number first shown, in any form, I write the stored value back unchanged instead of the typed one. Keying by bookmark matters so that moving between rows cannot leak one row's original into another.

For text fields, I use a static keepStorableInUnit that attaches a typed field. It refuses characters outside Windows-1250 when the edit is left, names them, and leaves the text as typed. commitEdits must commit such a field before commitEdit, otherwise the save path would bypass it. Callers such as the channels dialog opt in per field. Read-only edits are never pending. Tests should pin down a row with 1e20 and 8.8e12 shown in exponent form, "90,2960" producing no write, retyping the original restoring the exact stored float, and a character outside Windows-1250 being refused with its name in the message.